When the game is asked to end while it is still loading, it keeps going until loading finishes. The trigger can be a SIGTERM, a Ctrl-C, a hang-up or a lost display. Reading a large plugin file line by line can take seconds, so the end request is held up. Loading should stop promptly instead. It should not log a spurious "cannot be read" warning for the file it abandoned.

Today TPluginReader::read loads the whole file, decodes it into text.lines and then moves every line into reader->line in one uninterrupted loop. For a file of megabytes that loop alone takes seconds, and nothing in it looks at whether the program has been asked to end. I will give read a second parameter, stopWhenAskedToEnd. The header defaults it to false, so other callers keep the old behaviour. When the parameter is set, the loop checks platform::EndRequested every 4096 lines and returns nullptr.

I am not checking on every line, because that would add a call per line for no gain. A check every 4096 lines is frequent enough to keep the wait short. The return of nullptr already means "cannot be read". So TPlugin::_LoadINI, which passes true, has to check EndRequested itself before it logs a warning. It should then return 0 quietly. The tree walks and TLayer::Prepare need similar checks between steps. A test should request an end and then read a large file with the parameter set: it should get nullptr. Reading the same file with the parameter unset should still give every line.